The team-play logic still reaches the rest of the game through callback links in its links struct: one sets the in-game screen's next screen during a team game, and another hands it the current game set-up. Its random source also silently falls back to the global GameRand when none is given. This duplicates state that the screens' shared song session already holds, and it makes tests depend on hidden globals. I want the team-play action to read and write the per-song state through the screen world's session, and to take its random source explicitly. The tests should be updated to match.

Today the fixture wires TeamPlayGameAction through Links: setGameTeamNext writes into a gameTeamNext_ string, and gameSetup returns a fixture-owned GameSetup. The constructor's rand defaults to null, and TeamPairing's constructor and DrawRandomRoundType both quietly substitute GameRand in that case. As a result, part of the action's state lives in ad-hoc closures, and randomness is global unless the caller overrides it. A session object now carries both pieces. The game set-up sits at session.game.setup, and the team-game next screen is teamGameNext. So StartGame can reach the session through its owning screen's GetSession, and Perform, which now receives the ScreenWorld, can write the setup into world.session.

I am dropping the two links instead of keeping them as optional overrides. Keeping both paths would leave two sources of truth for the same value. The rand parameter loses its default, and a null source now draws 0 rather than falling back to GameRand. The header comment states this so the behaviour is explicit. Callers that want real randomness pass GameRand themselves. Edge cases: when there is no session, StartGame and Perform simply skip their writes, which mirrors the old behaviour when a link was missing. When the screen pointer is null, StartGame also skips the session write.

In the test, the fixture owns a Frontend::SongSession, sets world.session in World(), and turns setup_ and gameTeamNext_ into const references into that session. That way the existing assertions keep reading the same names. Both TeamPlayGameAction constructions, including the Get test with empty Links, now pass GameRand explicitly. The tests should confirm that rounds still route to their song selects and then the winner, and that the session's teamGameNext and setup are filled. The game-side wiring elsewhere also needs a look so it stops supplying the removed links.